When both Watson's U² and Kuiper's V are requested, the fitted distribution values F(θᵢ) are computed twice. Under a von Mises test this means evaluating the series CDF for every observation two times. Each calculation should compute them only once. Results must stay the same, including Watson's treatment of small negative values.

Right now FittedProbabilities(bool clampNegative) builds a fresh vector on each call. CalcWatsonU2 calls it with true and CalcKuiper with false. The only difference is that Watson clamps negative von Mises CDF values to 0. That clamp is why the two calls cannot share a result. I'll drop the flag and move the clamp into CalcWatsonU2's loop with std::max. Then both tests can use the same unclamped values. I'll store them in a member FFitted, and the function returns a const reference to it, filling it only when it is empty.

The cache must not go stale between calculations. Concentration, the mean and FAnalysis may all change. So Calculate clears FFitted at the start and swaps it with an empty vector at the end, which also frees the memory. Emptiness is the "not yet computed" marker. This is sound because both tests only run when FCount is at least 10, so FAnalysis is probably never empty when they run. A test should check that U² and V are unchanged for both the uniform and the von Mises distribution. It should include data near θ = 0, where the CDF can round below 0. It should also recalculate after the inputs change.